The PDF tests check only that the report has the right pages and that the Cyrillic texts appear on them. Nothing checks where a text lands on the page. A text could be shifted off its margin, drawn at the wrong height, or pushed down by a wrong row step, and the tests would still pass. The layout engine and text measuring are being reworked, so a silent shift in the rendered PDF is a real risk. I want a test that reads the written PDF and confirms that the title and the data rows sit where the layout puts them, within a small tolerance.

The existing PDF test runs poppler's pdftotext and looks for strings such as "Итого" in the page text. That proves text extraction works and that the Cyrillic survives the round trip. It says nothing about coordinates. Other parts of the engine are changing at the same time: text height measurement gets a per-font cache, the page count can now be written as a pending mark and filled in later, and a section header can be kept with its first row. Any of these could move where things are drawn without changing which strings appear.

pdftotext can report word boxes with -bbox, as XHTML in which each word carries xMin, yMin, xMax and yMax in points. I limit it to page one with -f 1 -l 1 and read the boxes with a regular expression. A small helper returns the box of the first word whose text matches exactly, or an empty QRectF when there is none. The test then uses ASSERT_FALSE on isNull, so a missing word fails cleanly instead of comparing zeros. Like the other poppler tests, it skips when pdftotext is missing. Comparing this output against a stored reference PDF would be brittle across poppler and font versions, so I compare against numbers worked out from the layout instead.

The expected positions come from the threePages layout. The title box starts at the 30 mm left margin and the 20 mm top margin, and its text sits about half a millimetre inside, in a 10 pt font. The first row follows the 12 mm title band. The 23rd row's value is 22 rows of 10 mm lower and 50 mm from the margin. I convert millimetres with 72/25.4. The tolerances are 1.5 pt horizontally and 2.5 pt vertically, since pdftotext's vertical box depends on font ascent. The title height is checked against 10 × 1.15 with a looser 3 pt.

One risk is that "23" also appears earlier on page one, for example as some other cell's value, because the helper takes the first match. I need to confirm that threePages prints nothing else reading "23" on that page, and likewise for "r1". Together these checks pin down the margins, the title band height and the 10 mm row step.